Comparing the recoloured movie with the movie as opened is slow today. Every switch to the original writes and reloads the movie, so before and after cannot be flicked between at once. "Show in preview" swaps the movie out and starts its timer before anything is drawn, so the flash can be short or missed. The pane also cannot be zoomed to check small shapes. It gives no sign that a colour-vision simulation is on, or that the player is skipping shadows and glows. Wanted: an instant before/after switch, a reliable flash, a View > Zoom menu (Ctrl+0, Ctrl+1, Ctrl++, Ctrl+-), and clear marks over the pane.

Right now CMainFrame::ShowOriginal does the whole job itself. When the original is asked for, it writes the opened image beside the preview as a temporary file and hands it to CTintorView::ShowAside with a badge. Then it deletes the file. Turning the original off calls ShowPreviewAgain. So every toggle makes the player load and parse a whole movie before anything changes. ShowAside also replaces the preview outright. Its timer, in ms, starts when the call is made and not when a frame appears. "Show in preview" goes through the same path, so a slow load eats into the few moments the signal colour is meant to be visible.

I want the view to own the original. The movie as opened gets sent once per movie to a second, hidden player in the page. The view tracks it with m_originalSent, m_originalReady and m_originalGeneration. The page's originalReady signal is only accepted when its generation matches, so a late answer about an older movie is ignored. ShowOriginal(bool) then just shows or hides that player. If it is not ready yet, it shows the original as soon as it is. CMainFrame::ShowOriginal shrinks to passing shown together with m_doc.HasMovie(). ShowingAside now also counts the original, so callers that ask whether something stands in for the preview keep getting a true answer.

ShowAside changes in the same spirit. The passing movie plays over the preview, which keeps playing underneath. The timer starts from OnAsideShown, once the page reports the first frame for the current m_asideGeneration. If the page reports asideFailed for that generation, I log a warning and go back to the preview instead of leaving the pane stuck. ShowSignal wraps ShowAside for the signal copy. A repeating timer of kSignalCheckMs looks at the pane for the signal colour until it sees it or the look ends, so the badge can say truthfully whether the colour is on screen. When the renderer stops, the original flags, m_aside and the signal timer all have to reset. Otherwise a dead page would be trusted.

Zoom goes into its own small class, CPreviewZoom, rather than scattered doubles. Scale 0 means fitted. ShownZoom gives the real scale either way. ZoomBy keeps an anchor point over the same movie spot. That needs the stage size, so OnPlayerShown now also receives the stage and the renderer name. The renderer probably tells me whether filters are drawn, which drives m_drawsFilters and FiltersNote. Wheel input accumulates in m_wheelDelta against a notch of 120, so touchpads with small deltas still step cleanly. The menu's actions must work anywhere in the window. Key presses that reach the web view need IsZoomKey, probably so the embedded page does not swallow Ctrl+plus and friends. The main frame inserts ZoomMenu into the View menu before the families entry.

The badge, simulation mark, zoom percentage and filters note all share one style through MakeOverlay. They are transparent to the mouse so Alt+click picking still works. UpdateOverlays lays them out together so they do not overlap.

Tests need to pin down several things. Pixel samples of recolouring must skip points under these labels, which is what UnderWords is for. A glow movie should show greenish pixels beside its square only when filters are drawn. The blue square, which no frame places, must never appear. The original must become ready and switch without reloading. A signal flash must report the colour as seen. Zooming must keep the anchor fixed. The player's hardware-acceleration notice must not cover the pane.